DrawText with DT_CALCRECT measures text that ends in a line break, such as "Error\r\n", as two lines. Windows counts it as one. The result is a stray blank line under messages. The trailing break should add no line, but a doubled break or a break between texts should still count.

SplitLines walks the text and, in multi-line mode, starts a new empty line at every break. It folds "\r\n" into one break by advancing i past the '\n'. Because it does this even when the break is the last thing in the text, "Error\r\n" yields two lines, "Error" and an empty one, and DT_CALCRECT reports twice the line height. Windows does not count a final empty line. I could trim a trailing empty entry after the loop, and that would still keep the legitimate blank line in "Error\n\n". The simpler fix is to emplace a new line only when i + 1 < text.size(), checked after the "\r\n" skip, so only a break that truly ends the text is ignored.

The tests should pin down three cases with DT_CALCRECT. "Error\r\n" should return one tmHeight, and the rect height should match. "Error\n\n" should give two lines, and "a\n\nb" should give three. Single-line mode is unaffected.